PictureFile's results now report failures as error objects, not strings, and the old `.value` and `.error` string members no longer exist. The test helper that writes a gradient JPEG to disk has to build against the new result type. When encoding fails, it should still show a readable message.

The helper `writeJPEG` encodes a gradient picture with `PictureFile::encodeJPEG`. It asserts on the result and streams `jpeg.error` into the failure message, then writes `jpeg.value`'s bytes to the path. PictureFile now returns an `ErrorOr`-style result instead of `PictureFileResult`. On that type the error is an `ErrorPtr`, and the payload is reached by dereferencing. So `jpeg.error` as a string and `jpeg.value` both stop compiling.

The fix is a mechanical switch to the new accessors. The assertion message becomes `jpeg.error()->localizedDescription()`, so a failure still prints text and not a pointer. The write uses `jpeg->data()` and `jpeg->size()`. I keep the plain `std::ofstream` write here rather than the atomic file writer the tool now uses. This is a test fixture, and any partial write would surface when the test reads the file back. Other tests that use `.value` or `.error` need the same treatment; the photo-writing and end-to-end tests probably do. The existing tests that read these files back should cover the helper.